The per-row sum-and-product tests have no case where each row has exactly one column. In that case a row's sum and product should both equal its single value. Without such a case, a row-indexing or stride mistake in the single-column shape could go unnoticed.

The parameterized SumProdCase suite covers zero products, negative products, empty rows and 32-bit wraparound. Each case gives rows, columns, input and expected output, and the output holds a sum and a product per row. None has a column count of one. That shape is where a kernel that confuses the row stride with the column count, or that reuses row 0, would still pass the wider cases. With one column, every row's sum and product are both just its value, so the expected output is easy to derive by hand: each value appears twice in order.

I am adding a three-row, one-column case with mixed signs (4, -5, 6). Distinct values per row show any repetition of row 0. The negative value also checks that a single negative factor stays negative. Nothing besides the test table needs to change here. The comparison suite probably gets the same kind of one-column case, so the shape is pinned down for both kernels.